Today a change of global volume (G or H) reaches every playing channel right away. Channels to the left of the command are the exception: they hear it a tick late. The tracker behaves differently. It works out a voice's volume again only on ticks that ask for it. Examples are a volume command, a note, an envelope, a fade-out, or a global volume change itself. A channel with no envelope that is left of the Gxx should keep the old global volume until its own volume is next set. Songs that rely on this currently sound wrong.

Right now UpdateChannelOutput passes globalVolume_ straight into TrackerVolume on every tick. Every channel follows the current global volume at once. The only lag comes from ordering: channels to the left of c have already been mixed when kSetGlobalVolume or kGlobalVolumeSlide runs, so they catch up on the next tick. That covers the tracker only when the channel recomputes its volume every tick, as with a volume envelope. A plain channel, with no envelope and no volume commands, should go on using the global volume it last handed to its voice.

So each channel will keep its own voiceGlobalVolume and a volumeTouched flag. The voice takes the new globalVolume_ only when a tick asks for it. That means volumeTouched, volumeJumps, an enabled volume envelope, key-off (fade-out), or settingsChanged_. After that the flag is cleared. I could simply snapshot the global volume on every tick for every channel, but that gives back today's behaviour. The rule has to hang on the "touch". SetVolume sets the flag, and so does Tremolo, because it changes volumeDelta every tick. Both global-volume effects call a new TouchVolumesFrom(c), which touches channels c onward only. Channels to the left have already been handed their volume this tick, so touching them would be wrong. Their new value would appear next tick as if they had asked.

The test should use a G00 on row 1 and a C40 on channel 0 on row 2. Three cases should be pinned down. With G00 on the same channel, it is silent at once. With G00 to the right and an envelope, it is heard through tick 0 and silent by tick 1. With G00 to the right and no envelope, it is heard through both ticks and silenced only after the C40. I should also check that the sample is audible before row 1, so the test doesn't pass trivially.